The save/load dialog gets out of step with its own filters and the archive. Changing "За последние" or its hours count refilters the list but not the group tree. After an entry is moved into a new group, the group list does not offer that group until the dialog is reopened. A deleted entry's title stays in the name field, and an emptied group stays in the group list. In save mode, the current spectrum set often appears as an empty plot. Result previews also show their columns misaligned. Everything shown should match what is actually stored and selected.

Right now the tree and the list are refilled unevenly. The date pickers and the date-filter checkbox call both FillTree and FillList, but the hours spin box's valueChanged handler and OnLastHoursClicked call only FillList. The tree is filtered by the same time window as the list, so it goes stale as soon as the user switches to the "last N hours" window or changes N. I'll make both handlers refill the tree before the list, the same way the date controls already do. I'll also leave a short comment saying that the tree follows every change of that window.

The group combo has a similar gap. MoveRecordToGroup, MoveSelectedToGroup and OnDelete refresh the tree and the list but never the combo. A group created by "move to new group" is therefore missing from it, and a group that a move or delete leaves empty is still offered. FillGroupCombo needs to run in all three paths, before the tree and list are refilled. In OnDelete I also want the name field cleared when it names an entry that is now gone. I'll pull in the field's state with UpdateData(true) and check the deleted keys against m_strTitle with the archive's own IsSameName, not a plain string compare, so the comparison follows the archive's naming rules. I'll clear both m_strTitle and the line edit, and only when the status is Ok. After a failed delete the entry still exists, so the field should keep its title.

The empty plot in save mode is a sizing problem. ApplyMode loads the current multi-spectrum and then immediately windows it, shows it and calls AutoScale on m_pEsp. That happens before the dialog is shown, when the display has no real size yet. The set gets scaled to nothing and is drawn as an empty plot. One option is to give the display a fixed minimum size, but that only hides the issue and still scales against the wrong geometry. Instead, ApplyMode will just set a flag, and a showEvent override will do the work once. It calls the base class first, then activates the layout so the children get their real geometry, then shows the set. The display seems to measure its plot area only while painting, so I'll force one paint with grab() before AutoScale, which then fits the real area. The flag is cleared on first use, so hiding and reshowing the dialog won't rescale the plot behind the user's back. The flag needs a member in the header next to m_bCurrentLoaded, along with the showEvent declaration.

Result previews are set as plain text with tab-separated columns. The result view already had logic that widens tab stops to each column's widest field, and that logic looks like it is moving into a shared CTabColumns helper. I'll call CTabColumns::Apply on m_pPreview right after setPlainText, so the preview lines columns up the same way the result view does.

Edge cases: if the time window holds nothing, both the tree and the list should come out empty. The delete path should clear the title only when one of the deleted keys actually matches it. The show path must not run in modes other than spectrum and standards, and the flag being set only in those cases takes care of that.

The test should store entries at different ages. It should then check that toggling last-hours and changing the hours value changes what is listed, with the tree refilled as well. After a move to a new group, the combo should list the new group at once. After deleting the only entry of a group whose title is in the name field, the field should be empty and the group gone from the combo. A second test can compare the save-mode preview of the current set with the open-mode preview of the same set stored under that title, so a plot scaled to no size would show up as a difference.